A web speed test started right after the previous one ended can stall: the browser holds back a navigation that begins while its cache is still being cleared, sometimes for good. Also, the next test should not wait for the previous test's record to be written.

Today ClearCache runs as soon as a test ends and simply calls clearHttpCache. StartTest then loads the page at once, so a quick follow-up test can collide with the clear, and the browser may never navigate. Meanwhile m_inFlight stays set until the writer thread finishes packaging and uploading, which blocks the next test for no reason. I'll record when the cache was cleared and delay the load with a single-shot timer until kClearSettle has passed since then. A navigation counter makes the timer a no-op if the test was stopped, or another started, in between. I'm not polling the cache state because clearHttpCache gives me no signal to watch.

Clearing m_inFlight at the start of EndTest frees the browser right away. Then "ended" no longer means "record written", so I'll add an m_writing atomic exposed as RecordPending(). StopTest must also end a test that is in flight but not yet running. Tests that check records should wait on TestEnded together with !RecordPending().